Recording a device module with the MicroDAQ today means listing every register path by hand and stating its type and element count. We want to record a whole sub-tree of a device module's readable registers in one call. Each should be stored under a chosen name prefix plus its path relative to that sub-tree. Without this, configurations become verbose and break when the register map changes.

Right now MicroDAQBase only offers addSource, which takes a path, DataType, element count and stored name, and recordPaths, which takes plain paths. DeviceModule::getVariablePaths already walks the register map below a sub-tree and resolves each register to an absolute process-variable path. But it returns only strings. That throws away the RegisterInfo I need for the type, the element count and readability, and it drops the path relative to the sub-tree that I want for the stored name. So I'm adding DeviceModule::getRegisterVariables, which returns path, relativeName and info. I'm rewriting getVariablePaths on top of it so the normalisation, the invalid sub-tree logic_error and the placeholder-returns-empty behaviour stay in one place.

In MicroDAQBase I only forward-declare DeviceModule in the header and include it in the implementation file, which keeps the header light. addDeviceModule skips registers that are not readable or have no data, then calls addSource with naturalType() and nElements. Tests should check several things: stored names are namePrefix + "/" + relativeName, write-only registers are skipped, a placeholder module adds nothing, and an invalid sub-tree throws.